Placing a species as a subset of its samples is slower than it needs to be. For rare species, whether a sample holds the species is close to a coin toss, so the per-sample work mispredicts often. I want this path faster, with the same site and group richness counts, and with the sampler's memory estimate still matching what it allocates.

Today `place_as_subset` walks every active site and skips empty sites with an early `continue` on `here == 0`. To count each group once, it keeps `last_group` and bumps `grouprich` only when the group changes. That probably relies on a group's sites coming one after another. For rare species the skip branch is unpredictable. I want the loop to run without branching on presence: add `present` into `siterich` as an integer, and carry the previous `up_to` value instead of reading it again. The group count then needs per-group memory rather than a single `last_group`. I'll keep a `group_stamp_` vector, take one fresh `next_stamp()` per placement, count a group when it is present and its stamp differs, and write the stamp back every time, the mark when present and its old value otherwise. Clearing a boolean array per call would cost more than a stamp. I still need to check that `next_stamp` never hands out 0 and handles wraparound, since the stamps start at 0. Sites with `g < 0` stay out of the group count.

In the `FastSampler` constructor, the subset branch has to allocate `group_stamp_` with one entry per `data.groups`. `sampler_bytes` must add 4 bytes per group in the same branch so the estimate stays exact. Tests should check that site and group richness match the old counts, including groups whose sites are not adjacent. They should also check that the byte estimate equals the real footprint.